After a done box on the detail screen, the screen only checks that someone is signed in before going home or refreshing. If an idle sign-out happens while the box waits and someone else then signs in, the first user's follow-up work carries on for them. It should stop unless the same user is still signed in.

Today report_done keeps a QPointer to the frame and the App pointer, shows the box through dialogs::show_done, and then returns early only if the frame is gone or app->session() is empty. That check only asks whether a session exists. The box runs its own event loop, so an idle logout followed by a new sign-in passes it, and go_home or the refresh then runs for the next person at the PC. The status-change code has the same weak check after its boxes. The StillHere helper already compares the user id taken before the box with the one after, and it also checks the screen pointer. So I use it here and in change_status instead of writing a third hand-rolled test.

In capture mode nobody is signed in. Both ids are then empty and compare equal, so StillHere lets the flow go on. The old session test probably stopped it. To share one notion of "who is signed in", the private lookup inside StillHere becomes a free signed_in_user_id in its header. The dialogs code drops its own copy and uses that function too. This file no longer needs its QPointer include. Tests should pin down four cases around a box: the same user still signed in continues; signed out stops; a different user signed in stops; a destroyed frame stops.